When an agent that pings during silence never gets an answer to its init, it gives up only after twice the server wait limit. The failed-start message still reports the single limit, though, for example "no answer to the init within 1 seconds" when the real wait was two seconds. The message is supposed to tell users how long the agent actually waited, and a wrong figure is misleading when someone is diagnosing a dead or unreachable server. The message should name the wait that really happened.

In `SoccerAgent::checkSilence`, an agent that pings keeps waiting past the first wait limit and only ends once it passes twice the limit. If the session never began, `failStart` builds its line from `M_server_wait_seconds` alone. That is correct for an agent that does not ping. For one that does, the number is half the real wait, so the error understates it. The coach with the eye off is the case that pings, and there the line says one second when two have passed.

The cleanest fix is to compute the seconds actually waited at the point of failure: twice `M_server_wait_seconds` when `pings` is true, once otherwise. I would do that multiplication in `long long` so a large configured limit cannot overflow `int`. Another option is to convert `waited_msec` to seconds. That is wrong, though, because the check fires on the first poll past the limit. A `waited_msec` of 1001 would then print a rounded value that depends on poll timing, when the message should name the limit that was crossed. An agent whose session has begun still ends without any line, as it does now.

The shared rules test needs its expectation to carry a number instead of a flag. Here 0 means no line is printed, and a non-zero value is the seconds named in the line, which also drives `startFailed`. I'll keep the existing cases and add the missing one: pings, no session begun, waited 2001 ms. It should end and name 2 seconds. A coach program test with `--server_wait_seconds 1` and the eye off should pin this from the outside: exit status 1, and a line naming 2 seconds.